Printing and previewing ignore most of what the user picks. Every page is laid out on A4, whatever paper was chosen, and the paper, orientation and margins set in a preview are forgotten by the next document. Headers and footers always use the same fonts and fixed distances from the paper's edges. Nothing can be centred on the page, pages cannot be printed in grey, and the order of cards across pages cannot be changed. Users need a print style they can set once in Page Setup and see in the preview, the printout and the PDF alike.

Today `LayoutOf` builds every layout on `QPageSize::A4`, taking only orientation and margins from the `TPageStyle`. `PaintPrintPage` places the header and footer bands from `s.dHeaderBand` and `s.dFooterBand`. The header font comes from the style. The footer font is hard-coded at 11 px and not bold. It then calls `Doc.PaintBody` straight into the body rect. `Output` uses the style it is given, so whatever the user changes in the preview's page setup is lost once the preview closes. The layout cache in the preview is rebuilt only when the layout, the design counter or the background changes.

The root cause is that all of this lives in the fixed `TPageStyle` that each report builds, with no user-owned state beside it. I want the user's choices as a separate set of options carried on `TPrintDocument`. It defaults from a `TPageStyle` so that nothing moves for someone who never opens the dialog, and `Output`'s maker stamps `PrintStyle` onto each document the way it already stamps `PageBackground`. The same document then drives the preview, the printer and `ExportPdf`. The preview request also needs a pointer to the style, so the Page Setup dialog can edit it. The cache condition must compare the options too, or a restyled preview would show stale pages.

For paper and margins I keep the last preview layout on `TPrinting` through a callback on the request. I store the paper as a short and a long side, because orientation is separate and is kept per `TLink`: a landscape report should not turn the next portrait one. Cards are the awkward case. Their right margin belongs to `CardsDesign`, so for cards the dragged right margin goes there, and the shared margins keep their old right value. `KeptPageSetup` then reads it back per link. An invalid layout is ignored. `LayoutOf` must build the page size from `dPaperWidth` and `dPaperHeight` in millimetres instead of A4.

Header and footer painting becomes a small lambda used twice. It fills an optional band background, swaps the left and right titles on even pages when asked, and draws with a font built from the band options at the device's DPI. The logo, the band colours and the page background all go through the shading helpers, so grey is applied everywhere. The 1.5 mm gap between title band and body becomes a named constant; I still need to confirm its value stays 1.5 mm.

The body is harder. Greying vector drawing in place is not possible with `QPainter`, so in grey mode I paint the body onto a transparent ARGB image, shade it, and draw it into the body rect. I cap that image at 300 dpi so a 1200 dpi printer does not allocate a huge buffer, and I clamp each side to at least one pixel. Centring needs to know how big the content is, which only the document knows. So I add an optional per-page content size in millimetres. Without it, nothing is centred. `ImagePage` currently centres horizontally by itself. It must stop doing so and draw from the top left, otherwise centring would be applied twice. The cards take their size from the extent of their placements, and ReportFlow uses the cover's scaled size on page 0 and the deepest slice on later pages. `CardLayout` gets the down-then-over flag from the page order.

Tests should pin down several things. The layout's paper size must follow the style. Keeping and reading back the page setup must round-trip, with cards' right margin landing in `CardsDesign` and orientation staying separate per link. A grey page must produce only grey pixels in the body, background and logo. A centred image must sit in the middle exactly once. Titles must swap on even pages only when asked. Finally, an unchanged default style must leave header, footer and body positions as they were.